The aspect-ratio tests build each platform::AspectInput field by field, which takes ten or more lines per call to platform::aspect_size. In the correction-after-resize case loop and in the one-pixel-drag check, this boilerplate hides what is actually being tested, and the compact-versus-normal minimum sizes are worked out inline twice from the same comparison. The tests should say the same thing more compactly and readably, with the compact decision made once, and with no change to any expected value or assertion.

Right now the loop in CorrectionAfterAResize declares an AspectInput, assigns w, h, last_w, last_h, ref_w, ref_h, then sets min_w to 420 or 590 and min_h to 132 or ref_h / 2, each by testing c.ref_w == 420 again, and finally sets usable. The tail of OnlyDifferencesOfTwoPixelsResize does the same with literal values for a 1181x780 drag against a 1180x780 reference, minimums 590 and 390. There's no behavioural problem here, just noise.

I'll turn each of these into a braced initializer passed straight to aspect_size. I pull the repeated comparison into one const bool compact, so min_w and min_h each read as compact ? 420 : 590 and compact ? 132 : c.ref_h / 2. Designated initializers would make the fields self-describing, but positional order keeps lines short and matches how the case table is already written. The catch is that positional order has to match AspectInput's member order exactly: w, h, last_w, last_h, ref_w, ref_h, min_w, min_h, usable. I still need to check that against the struct's declaration, and also check that it is an aggregate with no members after usable that would silently be zeroed. In the drag check, usable was never assigned before, so I pass nullptr explicitly. I still need to confirm that this matches the field's default.

The assertions stay untouched: the w/h equality checks, the ratio tolerance check, and EXPECT_FALSE on worth_resizing({1181, 780}, ...). So the existing cases keep pinning the same behaviour. If I get the field order wrong, these tests should fail and catch it.